When an MBTiles package defines `tiles` as a view over an endless recursive query, opening it takes far too long before it is stopped. Only a failed tile read names the timeout plainly. Any other query that hits the cutoff reports a raw SQLite message. A package like that should be rejected within a second or two, and every such failure should say the package's query took too long.

The progress handler runs every kStepsPerCall (1000) virtual machine steps. It allows kCallsPerQuery calls, now 200,000, before it interrupts the query. That comes to some hundred million steps, seconds at worst, which is too long for a package that should simply be refused. I am lowering the budget to 40,000 calls. That is tens of millions of steps, still plenty for honest queries. The timeout is reported in only one place: `step` checks for SQLITE_INTERRUPT. Every other query path goes through `sqliteReason`, which just forwards `sqlite3_errmsg`. So a view that loops during opening shows SQLite's wording, not ours.

Rather than adding interrupt checks at each call site, I will have `sqliteReason` test `sqlite3_errcode(db) == SQLITE_INTERRUPT` and return "the package's query took too long". Then `step` can drop its own branch. Its fallback wraps the reason as "the tile cannot be read (...)", which keeps the timeout wording intact. SQLITE_TOOBIG still gets its own message. A test should build a `tiles` view over `WITH RECURSIVE` counting up without end, and expect the open to fail with "query took too long".